A TIMESERIES result with a large answer, such as a metrics query returning a million points, is costly today. Every point becomes a protobuf message, and the whole result then becomes a JSON tree before it is handed on. Table rows, logs and API response bodies can already travel as bulk JSON text beside their result. Series should do the same. The text must read exactly as the converted result's series would, and folding it back must restore the series, so that callers see no difference.

Today a time series result is built whole. Timeseries_result takes every Series and turns it into messages, and proto_to_dict later turns those into a tree. The Azure fetch path probably shows the cost: it collects a vector<Series> point by point from the answer before building the result. Rows already avoid this through TableRowsText, which writes JSON text that TaskOutcome::one carries as a bulk text and fold_bulk_texts reads back. I want a writer for series in the same place in the header. add_bulk_from_text must also learn to read a series text back, which means its comment gains "a time series result's series".

The writer must match the converted JSON byte for byte. That means members in sorted order (datapoints, metric_label_values, unit), a timestamp as quoted decimal text and left out when 0, and labels and unit made valid UTF-8. Doubles are the subtle part. I print them with protobuf's SimpleDtoa and write NaN and the infinities as strings. Pure integer text passes straight through, and anything else goes through the JSON library's parse and dump, so 12.0, 1e20 and -0 come out as the converted form has them. The text is kept in pieces of about 64 KiB that are joined once, so that a huge series is not grown by copies. A begin/point interface lets a reader stream points without building a Series first.

The test compares the writer's text with series_as_converted across many cases: zero, negative and denormal numbers, NaN, infinities, -0.0, empty series, a unit alone, non-UTF-8 labels and several series. It also covers the streamed path, empty text when nothing is written, a folded result equal to the whole one, and a ToolkitError for malformed text.